On Windows, `list-boards` shows no serial-connected boards. Boards are found only as ttyACM ports whose USB product name contains "ZORVI", and Windows has no such ports or names. The list should also show COM ports. Because nothing on Windows marks a COM port as a board, a COM port should be listed only when it answers as a board or is held by another program. Ports that say nothing should not clutter the list.

Today `visitBoards`, when asked to open, walks the entries from `boardsFromTtyRecords`. It calls `visitBoard` on each one through `openUsbCom`, ignores the result, and keeps every entry. It stops entirely once a stop is requested. That is fine for ttyACM ports, which the product mark already vouches for. Once COM ports come in as unmarked entries with nothing to vouch for them, though, every mouse adapter or modem would be listed as a board with a failure reason. So I keep the `Result` from `visitBoard` and rebuild the list, letting `keptAfterAsking` decide per entry. An unmarked port is dropped unless it opened or its reason is "port_busy", since a board in use by another program looks like that.

A dropped port deserves a hint naming the port, the numeric error and `resultCodeName`, so the user can see why it vanished. That needs the result code texts header. After a stop request, the remaining entries are no longer asked and are carried over as found, rather than silently disappearing, because dropping them would misreport them. Elsewhere, COM names need parsing, COM10 and above need the device namespace, and the help text needs updating. The tests should pin the keep/drop table, with marked ports always kept.